`tq7ctl` watch mode judges and prints the converter list on every wakeup, even when no answer or round changed anything, so a quiet network still costs work each time. Output also begins before the first round has ended, so converters that answer one after another on one address are printed again as each later one arrives. When the list is full, further converters are dropped without a word. Watch should print only after the first round, only when something changed, and tell the user on stderr when answers were left out.

Right now `Watch` feeds every waiting answer into `list.Take` and ignores what comes back. It calls `list.EndRound()` and drops its result. After every wait, whether a message arrived or the `kSignalCheck` timeout fired, it calls `printer.PrintChanges(list)`. The error stream parameter is not even named. So each wakeup re-judges the rows, and output starts with the first answer. Converters sharing an address then keep getting printed as each newcomer changes how the earlier rows are judged. Now that `CurrentList` has a row limit and reports `kNotKept`, the answers it turns away also vanish silently.

I'll keep a `changed` flag. An answer sets it unless its change is `kSame` or `kNotKept`, because a refused answer alters no row. A round end sets it when `EndRound()` returns something non-empty. I also force it at the first round end, so the initial list is printed once even if the last answers came in early. Printing is gated on `changed && firstRoundEnded`. The flag is cleared only after the first round has ended, so changes gathered during that round are not lost before the first print. I considered letting the printer diff for itself, but that keeps the per-wakeup judging cost, which is the point of the change. For the full list I compare `list.NotKept()` with `notKeptSaid` at each round end. The stderr message is written only when the count has grown, naming `CurrentList::kMaxRows`, so a steady flood gives one line per round with new refusals rather than one per wakeup.

Tests should pin down several things. A watch with unchanged answers prints nothing after the first round. Nothing prints before the first round ends. Several converters on one address come out once each. A `kNotKept` answer triggers no reprint. The warning appears once per increase in `NotKept()`. The list-level test for the row limit already covers `Take` and `Clear`.